The engine's header has drifted from the project's formatting style. The long list of event types in the `EngineEvent` variant is wrapped unevenly. The `public:` label in `EngineListener` is not indented the way the style wants. This produces noise whenever someone runs the formatter. The header should match the configured style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is layout only. The `EngineEvent` variant lists its archive, connection and modem events across lines that break earlier than the column limit allows. The formatter instead packs each line as full as it can, which shifts `ev::ArchiveLinesChanged`, `ev::ArchiveRunEnded` and the rest onto different lines and leaves `ev::FileError` alone on the last one. The access specifier in `EngineListener` sits flush left. The style wants it indented by two spaces, with members still at four. The order of types in the variant must stay exactly as it is. The variant index of each alternative depends on that order, and reordering could quietly change any code that relies on `index()` or on serialised indices. I only reflow the line breaks.

I am not hand-editing just this file. The same formatter pass also touches the engine source, where the `ev::ArchiveGauges` emission gets rewrapped. It touches the text module too, where `request_text`'s one-line `case` labels are split onto separate lines and short helpers like `n` are expanded. Running it across the tree keeps everything consistent, instead of fixing one header and leaving the rest to drift. No test needs new assertions, because nothing observable changes. A clean build and the existing suite passing unchanged are the check, and a formatter check in CI would keep the layout from drifting again.